The analytic Kirsch (plate with a circular hole) displacement returns a tiny nonzero horizontal displacement on the x = 0 symmetry line, and can do the same for the vertical displacement on y = 0. Points that should stay on a symmetry plane therefore drift slightly off it, or across it, through rounding. That breaks exact-symmetry checks and mirrored reference solutions. The displacement should be exactly zero normal to each symmetry plane, while staying unchanged elsewhere to within rounding.

Today kirsch_displacement computes th = atan2(y, x) and then evaluates cos(th), sin(th), cos(3*th) and sin(3*th). On x = 0, atan2 gives a rounded π/2, and its cosine comes out around 1e-17 rather than zero. So u picks up a small spurious value with an arbitrary sign, and a point on the plane can land on the wrong side. On y = 0 the angle is exactly 0 or π. sin(0) is exact, but sin of the rounded π is not, so v can show the same problem on the negative x side. The root cause is the round trip through an angle.

I will work directly from c = x / r and s = y / r and build the triple angles with the identities cos 3θ = 4c³ − 3c and sin 3θ = 3s − 4s³. When x is zero, c is exactly zero (a signed zero if x is −0.0), so c3 is zero and every term in u vanishes. The same holds for s, s3 and v on y = 0. I prefer this to clamping small outputs to zero, because a threshold would be arbitrary and would distort genuinely small values. Away from the axes the results should match the old ones to within rounding. r = 0 would divide by zero, but that point lies inside the hole and the old code already divided by r through ar. kirsch_stress keeps its own formulation. Whether it or any callers rely on the angle still needs a look.

A test should check that u is exactly 0.0 at several points (0, y) with |y| ≥ a, and that v is exactly 0.0 at (x, 0) for both signs of x. It should also compare generic points against the closed form written with cos and sin, to a tight tolerance.